Every timeline event queues a method run for every clip, even when the clip has no handler, and each queued entry roots its script object on the heap. A busy tick builds a long queue of pointless rooted entries. Only clips that can actually respond should be queued, while queued targets stay valid until the queue runs.

Today `QueueEvent` pushes a `Method` entry whenever a method name is given, whether or not the clip defines it. `Pending` holds its target as an `avm1::Rooted<SpriteObject>`, so each entry registers a root with the heap, and `RunPending` reads it back with `Get()`. The lookup that would avoid the wasted work is cheap: walk the object and its prototypes with `FindOwn` on the interned key. The walk must not run script, because the timelines are still being walked when events are queued. So an accessor counts as a handler without being called, and any other property counts only if `IsCallable` accepts its value. A cap on the chain length guards against a prototype loop.

Dropping the per-entry root moves the lifetime guarantee elsewhere. A clip that leaves the tree during the tick has to be kept, with its script object pinned, until `RunQueue` finishes. I still need to confirm that removal code does this. `RunPending` keeps its check for an object with no clip. Tests should cover a clip that has no handler and is never queued, an inherited handler, a getter-defined handler that is queued and not evaluated, and a clip removed mid-tick whose entry is skipped without a crash. There is also a behaviour question to pin down. A handler that an earlier queued action assigns in the same tick is now missed, because the check runs at queue time.